When the link to a relay (or to the local module) hangs, the thread driving it stays stuck. A send waits out its full time-out plus the network margin, a connect waits until its deadline, and a pause between attempts sleeps its whole length. Another thread that wants to stop the link therefore has no way to cut a blocked exchange short. The TCP transport should let another thread abandon the current wait promptly, and resume afterwards. An abandoned exchange should leave the link able to reconnect on the next send.

Today the TCP transport's WaitReady polls only the relay socket until the deadline, and Sleep calls std::this_thread::sleep_for. Nothing outside the link's thread can interrupt either of them. The base transport now declares Abandon and Resume, the POSIX transport wakes through a pipe, and the Win32 transport wakes through an event. This class has to follow the same pattern over sockets. I'll hold an atomic Abandoned flag and a relay::TWakeSocket, created in the constructor only when StartSockets succeeds. Abandon sets the flag and pokes the wake socket. Resume clears the flag and drains the socket.

WaitReady checks the flag at the top of each loop and returns kErrorAbandoned. It adds the wake handle to the poll set when it is valid, and after a wake it drains the handle and loops so the flag decides the outcome. That avoids trusting the wake readiness alone, since a stale byte could be left over. Sleep polls the wake handle in a loop until the deadline or until it is abandoned. It falls back to sleep_for when the wake socket could not be made. Send returns kErrorAbandoned right away if the flag is already set. Connect must not report "no connection within the time-out" when it was abandoned, but it still disconnects. An exchange cut off mid-pump also leaves the connection behind, and the next send reconnects. The class comment should say so.

Tests should check several things. Abandon from another thread wakes a pending connect or reply wait quickly with kErrorAbandoned. It also ends a Sleep early. A Send after Abandon fails at once. After Resume, a send connects again and works.